The HTTP port and the stream port each carry their own copy of the same reactor plumbing. That covers the listening-socket gate, the connection table and id numbering, the housekeeping timer, the stalled-listener timeout, the write rounds with their send interval, the TLS setting, the bytes-sent count and the parked/events bookkeeping. The two copies drift apart, and every fix has to be made twice. The shared part should live in one place that both ports use. Each port should keep only what is truly its own: HTTP for one, the login for the other. The public setters and queries must behave as they do today.

Today HttpPort derives straight from IReactorClient and carries everything itself. It has its own OnEvent, OnPassEnd and OnStop. It owns an AcceptGate for the main port under key 0, a statusGate_ under key 1, and an unordered_map of Connection by id with nextId_ starting at 2. It also keeps WriteRounds rounds_, an EarliestTimer for housekeeping, parkedCount_, an ended_ vector, bytesSent_, stalledMs_ defaulting to kStalledListenerMs, the tls_ set by SetTls, and the reactor_ and tag_ set at Attach. Each Connection repeats the socket, channel, address, port, peer text, parked flag, lastRound, lastProgress, unsentBytes and events fields. StreamPort has nearly the same set of members and nearly the same Connection fields. That duplication is the problem, and it is why both classes define SetTls, IsOpen, LocalPort, SetSendInterval and the stalled-listener timeout in parallel.

I'll pull this into a shared ReactorPort base and a PortConnection base struct. The base owns the accept gate, the connections map, id assignment, housekeeping, write rounds, TLS and byte counting. HttpPort::Connection then derives from PortConnection and keeps only reportsOnly, phase, phaseStart, the parser, the head-list entry and the writer. logsEnd moves to the base. In StreamPort it has to default to true, which a constructor in its Connection can do, while HTTP leaves it false until a player's opening is logged. HttpPort's constructor passes "HTTP port", the logs, and 2 as the first free id, so keys 0 and 1 stay reserved for the two listening sockets.

I prefer a base class with virtual hooks over a helper object that both ports hold. The event loop, the pass end and the housekeeping cadence are what's duplicated, and each port only needs to hand back its specifics. Those hooks are: NoteOtherArrivals, for the status port's key; AdmitArrivals, since arrivals still wait for the pass end so that a new one may evict the oldest pending head; GatesWaiting; QuietHousekeeping, to keep the slower 1000 ms cadence when only well-behaved stream listeners remain; HousekeepPort; HousekeepConnection, which is given the stalled timeout; HandleEvent; Fail; End; Stopped; and ListenerTotal. Fail maps to the existing Drop. The base gets at HttpPort's own fields through a static_cast, wrapped in Of().

HTTP keeps what is its own: the status gate, bans_, players_, the heads_ list, the feed, and the head-timeout and linger settings. I'm also folding the /status.json and /metrics building into an HttpRoutes value, built once from the counters function through ServerReportRoutes, so Reply takes an HttpReply rather than a status code, content type and body. The Prometheus include goes away accordingly. ReadLinger, WatchesConnections, SetParked, SetEvents, OutLog and LogConnect leave HttpPort. The comment on SetTls should now say it applies to both listening sockets, since the base's version only knows about the main gate. Attach calls Join and then attaches players_.

The edge cases to watch are these. The status gate must still be opened with tag_ and key 1 and closed alongside the main gate. Head-timeout eviction must keep its ordering relative to the pass end. ListenerCount is atomic and read by the queue's appends on their own threads, so ListenerTotal has to keep reading that same atomic. The subscription must still be reset first in the destructor, before the members its wake-up touches go. StreamPort needs the same treatment in the same step, including its kDeadPeerTimeoutMs and login lingering. Its callers of SetStalledListenerTimeout and SetSendInterval probably keep working through the base, but each call site still needs a look.

Tests should pin down that the public behavior is unchanged. That means checking that stalled listeners are still dropped after the configured timeout, and that the send interval still spaces writes. Status-port connections must still get only reports, and a wrong listen password must still lead to a ban. A request head that never completes should time out, and the oldest pending head should be dropped at kMaxPendingHeads. BytesSent and LocalPort must report as before for both ports, and a TLS port must still complete handshakes on both HTTP sockets.